Several tests wait for a condition with their own hand-written loop of sleeps and deadline checks, and each differs slightly in poll interval and structure. I want these tests to share one tested way of waiting for a condition with a time limit, so the waits read plainly and behave alike.

In the SmtpClient StalledServerCostsOneTimeOut test, the hold action spins on its own. It sets a deadline 30 seconds ahead and sleeps 20 milliseconds at a time until `released` turns true or the deadline passes. That is why the file includes <thread>. The same pattern appears in the account removal and outbox tests with other intervals, and the idle test keeps a private `eventually` helper. The peer utility header is the natural home for one shared `test::eventually(done, limit)`. It polls every 20 ms and returns whether the condition held. The idle test's copy moves there with its 15-second default.

Here I can replace the loop with a call that polls `released.load()` for up to 30 seconds. The result does not matter, because the action only has to stall until it is released or until the limit runs out. Behaviour stays the same: the same 20 ms interval and the same 30-second ceiling. The <thread> include probably becomes unused in this file, so it can go, but I should check that nothing else here still needs it.